Several built-in routines of the script engine are wrong or incomplete. SetLength takes only one length, so an array of arrays has to be sized row by row. High and Low of an array indexed by Char, Boolean or an enumeration return an Integer instead of a value of the index type. Assigned is wrong for an object made by casting a number. Delete and Insert misbehave on a string variable that was never assigned. Type errors from built-ins are reported without the argument's type. Since values now share their heap data, no built-in may let a change to one variable show up in another.

Values no longer carry a shared_ptr in P. They hold reference-counted heap data in H, and objects sit in O. Most built-ins here still assume the old layout. SetLength, SetElement and CopyArray read or write `P` and `Items` directly. Several read through `Ref` and then overwrite `Kind` by hand. Under the old layout SetLength and Include always built fresh data, so nothing aliased. Now an array or set that another variable holds is the same heap block, and changing it in place would change both. My rule is to copy only when `Refs > 1` and otherwise mutate in place. That keeps value semantics without copying on every call.

I am moving the hot paths off generic lambdas and onto dedicated nodes. Inc and Dec become `N::IncBy`, Length and the run-time High become `N::LengthOf`, and Abs/Sqr on integers become `N::IntAbsSqr`. That removes the per-call `Deref` copy and lets the node file handle wrapping and kinds in one place, so `RunTimeHigh` can go. LengthOf takes a flag for the array case, which returns one less than the length. Inc/Dec is a statement, so I clear the node's `Type` after building it. The `Deref` import goes away because `TScriptValue::Deref()` is now a member.

SetLength gets a shared resizer. It checks the bound (negative or over 100000000 raises ERangeError), creates the array if the cell has none, and copies a shared array before resizing. It then recurses into each row with the remaining lengths. The recursion means rows that are still unset get created, and rows shared with another array get copied before they change. Extra lengths are allowed only for a dynamic array, and each level must itself be a dynamic array or the call is a mismatch. The table entry therefore goes from 2..2 to 2..8 arguments. For a string, SetLength checks the length with `CheckStringLength` and turns a cell that is not yet a string into an empty string before resizing. Delete skips a cell that is not yet a string, Insert gets the same guard, and Insert also checks the combined length.

High and Low of a static array should return a bound of the index type. I use `t->Index` when it exists and is not an integer type, and fall back to tInteger otherwise. Boolean bounds need `TScriptValue::Bool`, not Int. CopyArray reads through `Peek` to avoid copying the source and builds the result from `Slice`. It sets `Sub = 0` so a copy from a static array comes out as a dynamic one, and it returns an empty array value when the source has none. Assigned checks `O->Alive` for a live object, uses `Aux` for a number cast to an object, and otherwise uses `HasHeap()`.

`Mismatch` now takes an argument index and goes through `C.Mismatch` with that argument's type. Insert names argument 1, since its destination is the one that must be a string. The other call sites still call `Mismatch()` with no argument, so the header probably needs a default of 0, and I need to confirm every built-in has at least one argument.

Tests should cover these cases. After `b := a` on arrays and on sets, SetLength or Include on `a` must leave `b` unchanged. `SetLength(m, 2, 3)` must give two rows of three, and a row shared with another array must keep its own length. SetLength must reject a non-dynamic inner level and a negative length. High of an array indexed by Char must be a Char, and one indexed by Boolean must be a Boolean. Copy of a static array must yield a dynamic one. Assigned must handle a nil object, a live object and a cast number. Delete and Insert must work on a fresh string, and Inc/Dec must wrap correctly for narrow types and Variants.